The string class's upper- and lower-case conversions each carry their own copy of the same byte loop, differing only in which letter range they map. I want one shared rule for both, so they cannot drift apart. Conversion must stay ASCII-only, byte by byte, because these strings hold names and paths. Every byte outside A–Z or a–z, including bytes above 127, must pass through unchanged.

Right now vqx_toupper and vqx_tolower copy *this, then walk mun32Length bytes of mpszData. One shifts 'a'..'z' to upper case and the other shifts 'A'..'Z' to lower case. When fInPlace is set, each assigns the copy back and returns it. The two loops are the same apart from the range and the offset. I'll move that into a single file-local helper in an anonymous namespace that takes the buffer, the length, the first letter of the source range and the first letter of the target range. It tests each byte against cFrom through cFrom + 25 and shifts it by cTo - cFrom. A comment above it will say the ASCII-only choice is deliberate. I'm not reaching for std::toupper/tolower, since their results depend on locale and they could touch high bytes in a path.

The range end is cast back to char. For 'a' and 'A' that gives 'z' and 'Z', so the bounds match the current ones exactly. Bytes at or above 0x80 are negative when char is signed, and above 'z' when it is unsigned, so they stay untouched either way. The loop runs on the stored length, not up to a terminator, which keeps today's handling of embedded NULs. The copy-and-assign-back flow stays as it is. Tests should check mixed-case ASCII both ways, that digits, punctuation and high bytes survive, an empty string, and that fInPlace changes the original only when set.